When a file-backed API answer has an Expires setting below one whole minute, such as 0.5, the response gets an Expires header equal to the current time, so it says the resource expires immediately. Settings that round down to zero seconds should add no Expires header at all.

AddDates gives dynamic answers an Expires header when state.ApiExpires is greater than kApiExpiresEpsilon and the handler set no Expires of its own. The date is now_unix plus ExpirySeconds(state.ApiExpires). A test case, "minutes truncated" (2.9 gives a date two minutes ahead), suggests that ExpirySeconds keeps only whole minutes. So 0.5 passes the epsilon check but converts to zero seconds, and the header says "expires now". The cause is that the test and the value used differ: one looks at the raw minutes and the other at the truncated seconds.

I will test ExpirySeconds(state.ApiExpires) > 0 instead. That makes the epsilon constant unnecessary, and 0, 1e-8 and 0.5 all produce no header. Raising the epsilon would also work but would repeat the truncation rule in a second place. The test case that expected the current time for 0.5 now has to expect no header. I will also add a 90-minute case to pin down a value that spans hours, and keep the case where the handler's own Expires wins.